Checking the stage chunks takes far too long. The checker goes through the chunks one after another in a single process. Failure claims have to search every state, so a full run leaves most of the machine idle while we wait. Please make it check several chunks at once, using all processors by default, with `--jobs N` to limit that. The verdicts, the per-chunk lines and the exit status must be exactly what a one-at-a-time run gives. The closing summary should say how many workers ran, so timings can be compared.

Today `main` starts one kit: log output off, the archive key set, headless without drawing. It reads the set of chunks and then calls `CheckChunk` for each selected chunk in turn. `CheckChunk` prints its own "StageNN ok/FAILED" line, flushes, and returns a bool that `main` folds into `all`. The failure claims search every state, so each chunk is expensive, and the total is simply the sum of the chunks.

The chunks are independent, so the natural move is to spread them out. Threads are the tempting option, but the kit is started and ended through global calls (`KitInit`, `KitEnd`, `KitSetArchiveKey`), which suggests process-wide state. I don't want to bet that a search is safe to run concurrently inside one kit. Separate worker processes, each starting its own kit the way the game does, avoid that question entirely. So I'll pull the start-up sequence into a `StartKit` function. `main` uses it once to find the chunks, and every worker uses it to start its own kit.

Forking brings one real hazard: a child gets a copy of only the calling thread. If the parent's kit has threads of its own, a child could inherit locks held by threads that no longer exist. So the parent has to call `KitEnd` right after `ChunksFound`, before any worker is forked, rather than at the very end as now. After that point the parent does only bookkeeping. `RunModeConflicts` runs on the set of chunks after the kit is gone. I believe it needs no kit, but that still needs a look.

Output changes shape as well. A worker must not print, or lines from different workers would interleave. `CheckChunk` therefore returns a small verdict holding the ok flag and the text after the colon, and the parent prints the "StageNN ok/FAILED: ..." line in a callback as each result comes back. Results will probably arrive in completion order rather than chunk order, which is acceptable because each line names its chunk. I'll build the list of checked chunks up front, honouring `--chunk`. The worker count is the smaller of the jobs and that list's size, so no idle processes are spawned. The default comes from `sysconf(_SC_NPROCESSORS_ONLN)` clamped to at least 1, since it can report failure. `--jobs` is clamped the same way so a zero or garbage value still runs. One corner case: `--chunk` naming a chunk that doesn't exist leaves the list empty and zero workers. The worker helper has to handle that without hanging, and the summary would then say "0 workers".

The worker helper itself lives in its own header. It takes the chunk list, the worker count, the start function, the per-chunk function and the reporting callback. It must treat a worker that dies, or whose kit fails to start, as a failed claim rather than a silent gap. Otherwise a crash could turn into "every claim holds". That is the property I care most about, and I still need to confirm it there.

For tests, I want to pin down three things. First, the set of per-chunk lines and the exit status are identical for `--jobs 1` and a larger value. Second, a single `--chunk` yields one worker and one line. Third, a worker that fails to report makes the run exit non-zero. The summary line's "N worker(s)" wording, including the singular, is worth one assertion too.